A timer whose OnTimer handler frees the timer itself is not handled soundly. Code that runs a one-shot action and then deletes its timer from inside the handler ends up running the rest of that handler after the handler object has been destroyed, so the handler's captured state is gone while it is still executing. Freeing a timer from its own OnTimer handler should be allowed. The handler must be able to finish normally with its captures intact, and any later WM_TIMER message that arrives for the freed timer must be ignored.

Right now TcxTimer::TimerEvent calls onTimer_(this) directly on the member. If the handler deletes the timer, onTimer_ is destroyed along with the timer while its call operator is still on the stack. Any capture the lambda reads after the delete then refers to freed storage. The problem is how long the std::function lives. The dispatch through the shared timer window is not the cause, and other code probably relies on it already.

The fix I want is small: check onTimer_, copy it into a local, and invoke the copy. The copy keeps its own captures alive until the call returns, whatever happens to the timer. I considered an alternative that the code seems to suggest, which is deferring deletion or marking the timer as "in handler" and refusing to free it. That would change the lifetime rules every caller sees and spread into the destructor. A copy per tick costs one std::function copy, which is fine at timer rates. It does mean a handler that replaces itself through SetOnTimer keeps running the old copy for the rest of that call, and that is the behaviour I want anyway. Dropping late messages for a freed timer should already work through the window's lookup, but the test should pin it down.

For the test, I'll send WM_TIMER synchronously with SendMessageA to GetTimerWindowHandle(), using a heap timer whose lambda holds the only shared_ptr to a state object that flips a global flag in its destructor. The handler deletes the timer and then records whether the state is still alive. Globals keep the test itself from reading freed captures. I expect it to fire exactly once, record the state as alive, show the state destroyed after the call, and then ignore a second message for the same pointer.